The download code reads HTTP response heads with its own status and header parsing, separate from the networking layer's. The two can disagree about the same response. For example, the download side's HeaderValue returns nothing for a header on a final line with no CRLF after it, while HasHeader still reports that header as present. Download decisions should rest on the same reading of the status line and header fields as the rest of the client, and the documented behaviour of StatusCode, HeaderValue and HasHeader should say which reading that is.

Today StatusCode takes the text after the first space and cuts it at the next space, CR or LF. It parses that with util::ParseInt64 and returns 0 unless the result is between 0 and 999. A file-local FindHeader walks CRLF-separated lines. It matches a name case-insensitively only when a colon comes right after the name, and returns the offset where the value starts. HeaderValue then needs a CRLF after that offset and returns the trimmed value. HasHeader only needs FindHeader to succeed. So a header on the last line with no CRLF counts as present but has an empty value. Duplicated rules like these drift from the networking code's own parsing of the same heads.

I would rather delegate than tidy the local copy, so that one definition lives in net/http_head.h. StatusCode becomes net::ParseStatus with net::StatusRule::kWholeWord, which I pick because the word after the first space must be a number, as before. HasHeader and HeaderValue both come from net::HeaderField: HasHeader checks for a value and HeaderValue uses value_or an empty string. FindHeader then goes away. The header comments must point to the net rules instead of describing the old behaviour.

The edge cases still need a look in net::HeaderField and net::ParseStatus. These are trimming, a missing final CRLF, a space before the colon, and whether the 0 to 999 bound and the cut at CR/LF still hold. Tests should cover those status lines, such as "HTTP/1.1 200 OK", a bare "HTTP/1.1 200" and non-numeric codes. They should also check header names in mixed case, and that HasHeader and HeaderValue now agree on a header in the last line.